The dialog's two age-interval lists, the census-year table and the list of projected years, are built inside the Qt dialog code. They can only be checked by driving the GUI. I want their content to come from the model side, so a plain unit test can check the header, the rows, and the order of the lines.

Today TBtnBottomDlg1::ShowHistoricalTable walks every census year. For each one it sets State.BaseYear, calls GroupCensus, sums persons aged IntervalFrom..IntervalTo, and restores the saved base year at the end. ShowResult loops YearList from index 2, re-running the projection from the base year each time. It puts a blank line, the base line, the first target line and another blank line before any later target lines. Both loops fill QStringLists directly, and their helpers CensusYear and PersonsAged sit in the dialog's anonymous namespace. I'll move that logic next to AgeIntervalSummary as functions returning std::vector<std::string>. The dialog then just converts the strings, and HistoricalLineCount becomes 5 + CensusYearCount instead of being counted up in the loop.

The test should pin down several things. The census list has three header lines plus one per census year, and its column header text is fixed. It starts at 1787 and ends at 2006. The base year survives the call. The projected list has the blank/base/target/blank shape for the first year and one line per later year. An empty year list yields nothing. In ShowResult I need to build the year vector from YearList carefully when YearListCount is below 1.